When a project repeats its show (project_loop greater than 1), the video comes out with the wrong number of frames whenever one show does not last a whole number of frames. A show of 2950 ms at 30 fps is 88.5 frames, and shown twice it should be 177 frames. Today each repeat is rounded on its own, which gives twice 89. The video then drifts from the sound and from the looped duration. The repeated show should be rounded once as a whole, with each repeat starting on the frame nearest to its true start, and progress totals should match.

At present renderProject walks the slides once through a single ProjectRun. frameTotal calls countFrames, which starts from a local count of zero. GeneratorThread::renderVideo renders that one show, and writeOutput then has the encoder loop it project_loop times. Every copy therefore carries the rounding of one show. When show_ms × fps / 1000 is not whole, the error builds up with each repeat: 88.5 frames becomes 89 per copy. Copying a stream cannot put a repeat on a half frame.

My fix is to render the repeats into the video stream itself, all through the same ProjectRun. That way the timestamps run on from where the previous show ended and each repeat's start is rounded against the whole length. Rendering every repeat would be wasteful when rounding is harmless, though. So I want a repeatsToRender(project, fps) that checks, for k from 2 up to the repeat count, whether the frame at k × show_ms equals k times the frames of one show. If every k matches, it returns 1 and the encoder may keep looping one show. Otherwise it returns all the repeats. 2940 ms at 30 fps is 88.2 frames: twice gives 176, so one show suffices, but five times gives 441 rather than 440, so all five are rendered. writeOutput then loops max(project_loop, 1) divided by that result, which is either the full count or 1. renderVideo passes the same count to frameTotal and renderProject so progress stays exact.

For counting, countFrames must accumulate instead of restarting. I plan to bind its counter to the run's m_frame, which the rendering probably advances too. Then calling it once per repeat yields the running total, and frameTotal returns the last value. Edge cases: with a start slide, only one pass is made. A repeat count below 1 is treated as 1. If the sink stops rendering partway, renderProject must return true at once rather than go on to the next repeat. The header comments need to describe the new repeats arguments.

Tests should pin down several things. repeatsToRender should give the expected values for half frames, 88.2 frames twice and five times, whole frames, and a negative repeat count. The rendered frame count should equal the rounded frame of rendered × showTime, and frameTotal should agree with it. A show whose last slide has a different colour lets me check two things for each repeat k: the frame at round(k × showTime) looks like frame 0, and the frame just before it does not. An end-to-end helper test at 2950 ms, 30 fps and two loops should report 177 in its progress total and lines, and the probed file should hold 177 frames.